The round-trip fixture for character manifests does not include an image that has dimensions but no pixel data. Such images can occur in real characters. Writing and re-reading a character should preserve them, and the round-trip test should cover that case.

everythingCharacter builds on smallCharacter and already pulls in most of the awkward things a manifest has to carry: state names in mixed case, overlays with stored regions, an image whose region was computed from another image, and a nonzero leading value. Every image in it has pixels, though, so nothing tests what happens when an image has a width but no pixel data. If the writer or the reader skips such an image, drops it, or assumes pixel data is present, the image list shifts, and later indices or regions can point at the wrong image. The existing tests would not notice.

I append a default-constructed ImageData with width set to 3 and nothing else, so it ends up last. That leaves the indices the fixture already uses (images 0 and 2) unchanged. I extend the header comment to list the new case. The round-trip comparison should then confirm that the image count and this empty image's fields come back exactly as written. If that fails, the serialization code probably needs a look.